When a `keep_end` text item is being edited and its single line is wider than the box, the line is slid left as a block so that its end sits beside the caret. The start then runs off the left edge, and the first visible letter can be cut partway through. While editing, the line should instead drop whole letters from its start until what remains fits the room beside the caret. The first shown letter should sit at the normal left pen, and as many letters as fit should stay visible. Now that typed text arrives as full UTF-8, a "letter" must mean a whole character, not a single byte.

Today, when a long `keep_end` line has edit focus, the draw code offsets the whole line by 96 minus its unwrapped width, and the test pins exactly that. The 96 is the box's 100 less the 4 the caret takes. The result is a line whose pen starts well left of the box. Whatever clips at the box edge will probably slice through a glyph, and the offset depends on two separate measures agreeing: the item's `measuredTextSize.x` and the line's own width. That is why the old check needed a one-pixel tolerance.

I want the drawn line to be a suffix of the text instead. I will step the start forward one character at a time until the remaining width is at most the room beside the caret, then draw that suffix from the ordinary left pen. Stepping must respect UTF-8, because typed characters such as 'é', '本' and four-byte ones now reach the text entry whole. Advancing by bytes could start the line on a continuation byte. The `IsContinuationByte` helper elsewhere is the natural test for a character boundary, and it now sits above `CutUtf8`, so that function shares it. Whether the keep_end trimming can reach it from the layout code still needs a look. Shifting by a fractional offset and relying on clipping is the approach the current code suggests, and it is exactly what leaves half-letters, so I am not keeping it.

Edge cases are a line that already fits, which should keep today's left placement, a single character wider than the room, and the caret reserve itself. The non-editing long line must still show its start, the same as the short text.

The test needs more than the leftmost quad x, so `firstX` also records `lastX`, the largest quad x, which stands for the right edge of the last glyph. For the edited long line it should check three things. The first glyph lands within 2 of the left-aligned reference, which allows for a letter's bearing. `lastX` minus 200 is at most 96, and 200 is probably the box's left in this draw. And it exceeds 80, so the test fails if the code drops more letters than it needs to. The assertion that `keep_end` does not wrap stays.